The lookup differential tests and the running-sums tests each define their own copy of a sheet that counts the values its ranges serve. Keep one shared definition alongside the other testing-support sheets so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a local CountingSheet that derives from testing_support::FormulaSheet. It overrides GetValue to bump a reads counter whenever the ref is non-null and a region reference, then forwards to FormulaSheet::GetValue. The running-sums test file carries an almost identical struct. The only difference is that it adds the boolean to the counter instead of using an if. Both count the same thing, so having two copies is just drift waiting to happen.

I'll move one definition into the shared testing-support header, next to FormulaSheet, so it lives in the testing_support namespace. Then both tests will refer to testing_support::CountingSheet and drop their local structs. The test AnIndexIsBuiltOnceFollowedAndDroppedOnlyForItsOwnCells only reads the reads member and the FormulaSheet helpers like Type, so its behaviour should stay the same. I still need to check that every file using it includes the shared header, and that no other local CountingSheet would now clash with the shared name.